The menu editor loads and decodes every row's icon as soon as it builds the row. It keeps those images in a per-window map inside the menu trees. Opening a large menu therefore reads every icon file up front, including rows that never scroll into view. The memory also never goes back, so the panel stays bigger after the editor is closed. Rows should only name their icon and load it when first drawn. Decoded icons should be shared across every place that shows the same file. Closing the editor should return the panel to roughly its earlier size.

Today `entry_row` calls `entry_row_icon`, which looks up the entry's icon text in `MenuTrees::icons`, a `RowIcons` map. On a miss it calls `load_icon(..., 16, 16)` and stores either the image or an empty `Image` as a remembered failure. It then passes a `const Image*` (null when there is none) to `PaneRows::make_row`. So building a pane decodes every icon eagerly. The cache lives as long as the window's trees, and it is private to the editor even when other parts of the panel read the same files.

My plan is to make rows carry the icon name, not the decoded image. `make_row` will take a `const std::string&` that is empty when there is no icon. `ListPaneRows::make_row` will build a lazy list row that fetches its icon from a shared process-wide icon cache the first time it is drawn. `RowIcons`, the `icons` member and `entry_row_icon` all go away. I could keep the per-window map and only defer its use, but that would still duplicate decodes done elsewhere. It would also leave the editor owning images that outlive their rows. A single shared cache keyed by file and size fixes both problems. The existing behaviours carry over: a failed load is remembered, and `pane_refresh_entry` still drops the stale entry, now through `icon_cache_forget`, because the file may have changed on disk.

Edge cases follow from that. A separator passes an empty string, and so does an entry whose icon text is empty or absent, via `value_or("")`. A path that cannot be read still gives a row; the cache just returns null when the row is drawn. Built-in names like ":folder.png" have to resolve through the cache the same way they did through `load_icon`. For memory, the window's close paths (`save_and_close` and the window-manager close in `on_client_message`) should reset the window, clear the icon cache, and on glibc call `malloc_trim(0)` so freed pages go back. The cache refills from the files on next use, so clearing it is harmless.

In the menu-edit tests, the fake `FakeRow` records the icon string instead of a `has_icon` flag. The icon-cache assertions move out of those tests: rows should name ":folder.png", "/nonexistent/icon.png", or nothing for separators and empty icon text. The refresh test no longer needs to seed a stale cache entry. It just checks that the refreshed row names the new icon.

The cache itself needs its own test next to the PNG tests. Repeated gets of one file and size must decode once and return the same pointer. A missing file must stay missing until it is forgotten or the cache is cleared. A small file at another size should come from the kept picture, while a large one is decoded again. Earlier sizes must stay valid, a forgotten file must be reread with its new contents, and clearing must bring the cached byte count back to zero.